The staging-file helper and the run error type live under the export module and its namespace, yet other parts of the app (such as the day-log upload from the main window) use them too. Move this shared pipe-file and error plumbing into the shell layer. Then anything that stages and loads a file can rely on it without reaching into export code. Behaviour must not change.

Today the photo-update tests include "export/pipe_file.h" and check that no staging file is left behind by calling exporting::stagingFilePath("phupd.csv"). Other test files lean on the same helper: the day-log upload test reaches it from code that otherwise talks to shell/main_window. Some phase tests also catch exporting::ExportError. These are general facilities for writing a pipe file into a staging area and reporting a failed run, and their home under export is probably why non-export callers must depend on the export module. I am moving them into shell. The helper becomes shell::stagingFilePath in "shell/pipe_file.h", and the error becomes shell::RunError in "shell/run_error.h". I prefer this to a forwarding header left in export, because leaving the old names alive keeps two spellings in use.

In this file the work is only an include swap plus the two stagingFilePath calls. One is in the test that refuses a store path that would leave the store, and the other is in the test for a store folder linked elsewhere. Every other caller across the tree needs the same rename, and so do the CMake sources, which I still need to check. The assertions stay the same: when a refused photo path is rejected, no phupd.csv exists and the recorded paths are unchanged. That is what the tests keep pinning down.